The fuzz replay test takes all six targets from a single table. That table includes the game list, log and command-line checks, and those need the libraries above the core. As a result, the core readers' inputs cannot be replayed in a build without widgets. The core targets should be replayable on their own, with the widget-dependent ones replayed separately.

Today kTargets lists all six fuzz targets together: plist, bplist, log, instancemessage, commandline and history. The replay test looks up every name in that table, so any binary that runs it has to link checkGameList, checkLogStream and checkCommandLine. Those depend on the settings' path rules, the log view and the app. I want two tables. kCoreTargets holds the readers that build without widgets (bplist, instancemessage, history). kWidgetTargets holds the rest. I could have kept one table with a flag per entry, but that still makes the core binary link against every check function. Separate arrays let each binary reference only what it can build.

The replay source then chooses its array with KD_FUZZ_REPLAY_WIDGETS, and it names its suite differently so the two binaries do not clash. The test should now iterate the chosen array and look each target up in the minimum-count table. If a target has no count, the test should fail rather than skip it silently. The history damage test uses the history target, which is core only, so it should be compiled only in the core build. The build files probably need a second replay binary that defines the macro, and that still needs checking.